The board link only works on POSIX today. It opens the board library by a fixed file name and binds every entry point through a symbol called "ordinal_N". The vendor's Windows library exports these by ordinal number only, so nothing binds there. The calling thread's registration also lives in a thread_local, which I don't want to rely on in a library that is loaded and released at run time.

I want registration, unregistration and handle lookup to behave the same on both platforms. A failed registration must never leave a handle behind in the board library. Tests against the simulated library should be able to use its clock so that long waits pass quickly.

Right now `registerThread` keeps a trivial `thread_local ThreadRegistration` holding the handle and the nesting depth. `bindOrdinal` formats "ordinal_%d" and looks that name up as a symbol. The library is opened from `kBoardLibraryFile`, which is a full file name. None of this carries over to Windows. There, ordinals are bound by number, the file name follows different conventions, and thread_local in a run-time-loaded module is something I would rather not depend on.

I'll push the platform differences down into the board platform layer. `bindOrdinal` will call `boardLibraryOrdinal`, which on POSIX still formats the "ordinal_N" name and on Windows probably binds by number. The loader will take a bare `kBoardLibraryName` and build the file name itself; on POSIX that is "lib%s.so". For the per-thread state I'll use a `ThreadSlot` from `board_threads.h` whose value points to a heap-allocated `ThreadRegistration`. Checking whether that pointer is null replaces the old `depth > 0` test. Like the old thread_local, the slot runs nothing when a thread ends, so no destructor can fire at an awkward time. A thread that exits while still registered leaks its small cell, which I accept.

The slot and the heap cell can both fail, and the order matters. I'll allocate the slot and create the cell with `new (std::nothrow)` before calling `registerHost`. That way an allocation failure returns `kMemoryAllocationFailed` before the library has handed out a handle. If the library was loaded just for this call and no one else is registered, I release it again. Storing the cell into the slot can still fail after `registerHost` has succeeded. In that case I unregister the handle immediately and report the allocation failure. Every failure path deletes the cell, zeroes `*handle`, and releases the library when `registrationCount` is zero. I'll zero `*handle` at the start of `registerThread`, after the nested-registration return, so the failure paths before `registerHost` return zero without repeating the assignment.

`unregisterThread` will also zero `*handle` at the start. A nested registration just decrements the depth. The last unregistration still undoes the registration whatever the library answers: it calls `unregisterHost` on a copy of the handle, clears the slot, deletes the cell, and tears down the tables and the library when the count reaches zero. `threadHandle` reads the cell and still returns `kDeviceDriverNotFound` when there is no cell or its handle is zero. While I'm in `bindLibrary`, I'll also bind the optional "boardsim_clock_seconds" symbol into `f.clock`. It stays null for the vendor library, so whatever uses the clock has to fall back to real time; that still needs a look. `<cstdio>` is no longer needed here, and `<new>` is, for nothrow.

Other pieces have to move with this. The loader needs the name-based `loadBoardLibrary` and `boardLibraryOrdinal`, plus a Windows counterpart. `board_threads.h` needs an implementation for each platform. The test support needs to bind ordinals the same way the link does, and the simulated library should stop using POSIX-only calls.

Tests should pin down several things:
- Nested registration returns the same handle, and only the last unregistration reaches the library.
- A failing `registerHost` leaves `*handle` at zero and unloads the library when nobody else is registered.
- Unregistering without a registration reports no error and zeroes the handle.
- `threadHandle` fails after the final unregistration.
- Separate threads get separate handles.
- The library's refusal code is passed on while the registration is still cleared.
- Ordinals resolve through the same per-platform path on both systems.